The fuzz harness source, and the other test and harness sources with it, do not follow the project's formatting style. Some lines run past the column limit, such as the Function.ini write in setTotal and the std::copy that restores changed ranges. Others are wrapped in ways the formatter would not choose, such as the kRegions table. Running the formatter over the tree gives a noisy reformat, and that hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The harness works now. It builds a valid file of kMaxSize bytes, which is 255 * 1100, and marks out region boundaries in kRegions. It writes INI files under a temporary host directory. After each input it copies the changed ranges back from im.base into im.work. Nothing in that logic is wrong. The problem is layout only. The kRegions initializer is wrapped at eight entries per line, where the formatter packs ten within the limit. The Function.ini write in setTotal goes over the column limit. The Path.ini write has its first argument on the call line, and the formatter moves both arguments onto a line of their own. The first two std::copy arguments sit on one line that is too long.

I want to run the project's formatter over these files and leave the logic alone. I do not want to hand-wrap a few lines into some shape I happen to like. The other files in the same pass show the same style: aligned macro values, if/else bodies on their own lines, short function bodies joined onto one line, and initializer lists packed to the limit. Running the tool the same way everywhere keeps future formatting checks quiet. Touching only the fuzz file would leave the rest out of step.

The thing to watch is that no token changes. The kRegions values and their order must stay identical, because reflowing a table is where a number can get dropped or doubled by mistake. The three-argument std::copy must keep the same ranges and the same static_cast<std::ptrdiff_t> conversions. The string literals must keep every escaped backslash and "\r\n", since the INI paths depend on them.

No test changes in meaning. What should pin this down is that the sources still compile and the existing tests and fuzz target behave as before. A formatter check over the tree should report no differences, and the fuzz entry point should still accept inputs and restore the changed ranges as it does now.